The transfer layer still holds the receive question and the Japanese progress texts, and connect asks the person itself through the link's prompter. I want Transfers to hold no user-facing words. The window side should own connect's offer to receive, so transfers can be driven and tested without scripting a prompter.

Right now Transfers::Connect connects the link and then asks through link_.Prompt().AskYesNo with kAskReceiveText, and the progress steps pass literal strings such as kHdrGetProgress. That ties the transfer code to the wording shown to the person. Tests, the fuzzer and the fault matrix have to set prompter.yes before calling Connect, which hides what they actually want. I will pass Connect a function that returns whether to receive, and progress will become a TransferStep. The call still happens inside the BusyScope, so no status poll runs while the question is open. I prefer this to adding a bool parameter, because the answer has to be asked after ConnectLink succeeds, not before.

LinkSession becomes the caller. It keeps a Prompter reference, defines kAskReceiveText itself, and asks with kConfirmCaption. Callers like the fuzzer and the fault matrix pass lambdas returning true or false. A test should check that no status poll happens while the passed question is being asked.